The test PostgreSQL server trusts every role, so no test can exercise a book on a server that asks for a password. Meanwhile the start-up code now has to handle that case: printing the question and leaving it unanswered in the start check, and keeping a typed password in memory for the run. We want the test server to be able to create a login role that gets in only with its password, while every other role stays trusted, so that the password path can be covered by tests against a real server.

Today the test server runs initdb, which writes a pg_hba.conf that trusts all local connections, and `Admin` runs one statement on the administration database. That is enough to create roles, but it is not enough to make any of them need a password. The authentication rule lives in pg_hba.conf, and the first line that matches decides. So the plan is to create the role with `login password` through `Admin`. Then I read the file and write it back with a `local all <role> scram-sha-256` line in front of initdb's trust lines, and call `pg_reload_conf()`. I prefer this to replacing trust for everyone, because every other test depends on trust. I also prefer it to restarting the server, which is slower and disturbs the shared instance.

The reload only signals the server, which re-reads the file a moment later. A test that runs right away could still get in without a password. So I poll. I open a probe connection as the role with no password, to the postgres database, since the role owns none. A refusal means the rule has taken effect. I try up to 100 times with 50 ms between tries, then warn and return false. The probe's QSqlDatabase lives in its own scope and is gone before `removeDatabase`, so Qt does not complain that the connection is still in use.

There is also an exit-order issue. The server is a function-level static, and when it stops at exit it removes its connection. If Qt SQL's global list of connections is first built after the server, it is destroyed before the server, and that removal touches a dead object. Calling `QSqlDatabase::connectionNames()` in the constructor builds the list first. A test should pin down three things: the role is refused without a password, it is let in with the right one, and the existing trusted roles still connect as before.